The failure tests for recording (a full disk, a sound device that vanishes mid-recording) still reach into the engine's insides. They set `OutputFileName` directly, call the free graph functions to build and stop, hook `Hooks.recordingFailed`, and read `m_pMC` and `FailureText`. The engine now hides its graph state behind a small public interface and reports failures through a host object. These tests need to go through that surface and keep checking the same things: the failure is reported, the engine stops, stopping again does no harm, and the file written so far plays back.

Today both tests set up a local failure string and attach a lambda to `engine.Hooks.recordingFailed` to capture the detail. They assign `engine.OutputFileName` and then call `recorder::BuildAndRunRecordingGraph(engine)`, expecting 1. Once the failure shows up, they check that `engine.m_pMC->GetState()` is `GraphState::Stopped`. The full-disk test also compares `engine.FailureText` with the captured text. Both tests then call `recorder::StopRecordingGraph(engine)` and probe the output file.

None of this compiles once the engine holds its state in a private `EngineState` behind `d`. The engine is now built around an `EngineHost`, and the graph functions take the state rather than the engine. The sibling tests have already moved to a fixture helper `start(file)`, to `engine.stop()` and `engine.reset()`, and to accessors such as `engine.timing()`. I follow the same pattern so the whole fixture speaks one vocabulary.

Failures now reach the host, which the fixture apparently owns as `host` with a `failure` string. I bind a const reference to `host.failure`, so the `waitUntil` lambdas keep reading a live value without setting up a hook in each test. That is probably cleaner than wiring a callback through the new interface.

The output path moves into a local `file`, because the engine no longer exposes `OutputFileName`. The same variable is passed to `start` and later to `probeFile`, so both use the same path. In the lost-device test the order stays deliberate: `start` runs, its result is kept in `built`, three seconds of recording pass, the sink module is unloaded, and only then is `built` asserted. That way a failed build still cleans up the module.

`engine.stopped()` replaces the direct check of the graph state. The full-disk test still compares `engine.failureText()` with the host's failure, so what the engine keeps and what it reports must agree. The explicit `engine.stop()` after a failure stays, with its comment: the control calls stop next, and that must be harmless on a graph that has already stopped. What the tests pin down is unchanged. A failure is reported within the timeout, the engine is stopped, a second stop is harmless, and the file keeps more than a second of video for the full disk and more than two seconds for the lost device. I still need to confirm that `start` and `host` exist on the fixture with these exact meanings.